When a data-pool file holds a matrix that the free memory cannot hold, the matrix is refused, but the whole read stops with it. A second "Caught a streaming exception" line follows, and every entry after the matrix is never read. On a board with a small heap, one oversized matrix silently costs the rest of the pool. The refused matrix should fall back to a single empty value and keep its one line naming its shape. The file should then go on, so that the following entries load as usual, in both XML and binary files.

Today, when ReadDataPoolFromFile refuses a matrix because it does not fit into the free memory, the refusal line "Matrix of R x C values does not fit into the free memory." is followed by a streaming exception. The log then carries "Caught a streaming exception. Problem encountered while streaming file pool (Line …". The existing test ATextThatDoesNotFitIsRefusedWithOneLine pins exactly this: for a refused matrix it expects two lines, and entry 6 stays at "0:0" because the read ended with the matrix. AMatrixLeavesTheDialogLoadersReserveFree likewise checks the refused line plus the caught exception. A single-value entry whose text does not fit already keeps its one line and lets the file go on. Only the matrix case ends the file.

The cause is probably where the refusal happens. It lands while the stream sits before or in the middle of the matrix's values. With nothing consuming the remaining values, the only way out was to abandon the stream. The reset of the entry to one value happens, but the reader is never brought to the entry's end.

I want the refusal to read past the rest of the matrix's values without keeping them, and then continue with the next DataPoolEntry. Seeking to a closing tag would only suit the XML form, and the binary form has no such marker. Reading each remaining value through the reader and dropping it works the same way in both forms. It also respects the binary filler after each text, so the alignment stays right for entry 6. The skipping must not allocate per value or grow anything with the count. One case in the new test is a matrix of a million values refused up front, and another is a hundred texts of 100,000 characters each. Holding them even briefly would defeat the refusal. Together with the reader's own change, a text its buffer cannot hold is refused alone with its length instead of throwing. So skipped texts that are too long should no longer break the read either.

There are two edge paths, and both must end the same way. A matrix can be refused before its first value by its count, or it can be refused part way, as its texts fill the heap. Some values are already read in the second path. Either way the entry goes back to a 1 x 1 value of "0:0", only the one line is written, and the remaining values are consumed. The reader also has to let go of the streaming file at the end, as it does after a normal read.

The two existing tests simplify. For a refused matrix the log equals the single refusal line, and entry 6 reads "0:42" in every case. The stale "kCaught" text goes. The comment records that a refused matrix used to end the file.

A new test, ARefusedMatrixGoesBackToOneValueAndTheFileGoesOn, should build real files large enough to trip the heap. It uses a budget of 6,144,000 bytes through HeapBudgetGuard and a pool of three entries starting at ID 5. It covers an XML matrix of 1 x 100 long texts, and binary matrices of 10 x 10000, 1 x 1000000 and 1000 x 1000 short texts. It should pin exactly one captured line naming the shape, and entry 5 as 1 x 1 with "0:0". It should also pin entry 6 as "0:42" and entry 7 as "2:tea", which proves a string after the skipped region aligns correctly. Finally, GetStreamingFile on the reader should be null afterwards.